Tests and tools have to release render contexts, buffers and copied song data by hand, through freeRenderContext, releaseBuffer and releaseSongData. Any caller that forgets, or leaves early, leaks memory, and the command-line tool needs its own wrapper just to clean up. I want these objects to clean up after themselves so callers can drop the bookkeeping. Two unit tests also carry identical copies of the one-pass mastering code, and I want that duplication gone without changing the bytes they produce.

Right now each caller of renderSong finishes with freeRenderContext, which releases context.image and context.mix and clears the channels. Scratch buffers such as the WAV header in the small-song test need releaseBuffer, and the benchmarks pair copySongData with releaseSongData. The CLI defines a RenderRun struct only so that its destructor calls freeRenderContext. Because cleanup sits at the end of each function outside the CLI, an early return or a thrown exception skips it.

I would rather have RenderContext and SizedBuffer own their memory and free it on destruction. That removes freeRenderContext completely. I could apply the RenderRun wrapper at every call site, but that copies the same boilerplate across tools and tests. I also want copySongData to return the vector that holds the song data, so its lifetime follows that local instead of a later release call. Once ownership is automatic, every manual release has to go, or the memory is freed twice. That covers the header buffer in this test, the render-driver helpers, both benchmark mains, the image writer and the CLI. The CLI also has to use the moved output/output_file.h header.

The mastering block that builds a WAV image, writes its header and runs runMasterBus over the whole mix with the whole-song fade appears in both this test and the reference-image test. I'll move it into the shared mivosong fixture as a helper that returns bytes. Each test then converts those bytes to a string or keeps them as a vector, and this file no longer needs engine/master_bus.h. The existing comparisons, render-in-pieces against mastered stems and the header check, must stay byte-for-byte identical. That shows the refactor left the output unchanged.